The command line can run a tuner over the sweep-tune's frequencies with one search strategy, but there is no headless way to compare all of a tuner's strategies. I want a `--tuner-lab <net> <csv>` run for hpcl, lpcl or lplc. It should try every strategy without a window and write each tune, with its relay operations and time, to the CSV file. It should then print how each strategy did, so strategies can be judged side by side.

The header declares ParseSweepTune, which reads the tuner and the CSV file of --sweep-tune into job_. Parse counts positionals on that basis: one extra positional is allowed only when sweepTune_ is set, plus one for --span. The new option needs the same two things: a tuner name limited to hpcl, lpcl or lplc, and a trailing CSV file. So I am not copying the parser. I am generalising it into ParseTunerRun(const QCommandLineOption&), and the error text then names whichever option was given, as in "'tuner-lab' takes hpcl, lpcl or lplc". A tunerLab_ member sits beside sweepTune_. Parse folds both options into one tunerRun flag, and that flag serves both the positional count and the exporting decision.

The tests should pin down a misspelled tuner, a missing CSV, an extra positional "b.csv", and combining with --sweep-tune, which must give "one of". They should also cover the usual unreadable-settings and unwritable-path failures. The last check is a tuner whose Cstep is 0, which should fail with "no tuner lab: TUNE refused: …". The new ExportJob kind and the lab runner itself probably still need work elsewhere.